When a positioner stops answering partway through a line, the print only says that it failed, and it takes far too long to do so. Every exchange that meets the silence is asked again, and the close-down then tries to restore the manual speeds. Each of those steps waits out the link's time-outs once more. The print should instead end soon after the instrument is switched off, with a "not connected" error, and send nothing more that waits on the lost positioner. Reconnecting is the recovery. A garbled or short answer is only a disturbed line, and it should still get its repeat.

The real-time scenario for a positioner falling silent mid-line checks only that `print` throws something. It then checks that the instrument was switched off within one and a half read time-outs of the silence. It does not look at what kind of error comes out or when `print` returns. It also does not look at what goes on the bus after the silence. A print that asks the silent motor again, or that sends the manual speeds while closing, passes today even though each of those exchanges waits out the link's time-outs.

The cause is that an echo that never comes is handled like an echo that came back wrong. Both get a repeat, and the close-down tidies up with normal exchanges either way. I want to tell the two apart. An answer of zero bytes, or a wait that ran out empty, means the link is lost. A short or corrupted answer means a disturbed line and keeps its repeat. A lost link should end the operation at once with `notConnected`, skipping the speed restore. Dropping repeats altogether would be simpler, but a single garbled byte would then abort a print. Keeping that line of difference also means the Animatics repeat test, the contour fixture and the print-engine close-down test probably need separate cases for "garbled" and "lost".

In this test I catch `RoboticsError` into an optional kind and expect `notConnected`. I record `world->now()` right after `print` returns. Then I bound the time from switching off to return by one read time-out plus one second of world time. That leaves room for the single exchange that met the silence, but not for a repeat or several speed frames. In the silencer thread I also note the transcript length right after `goSilent`. Of the frames sent after that point, I strip trailing `S` and `MP` frames, which are the contour stop that may go out without waiting for echoes. At most one frame should remain.

One edge case: `framesBeforeSilence` is read after `goSilent`, so a frame sent in between would already count as before the silence. That only loosens the bound slightly, and the time bound still catches extra waits. The failure is caught only as `RoboticsError`, so any other exception type still escapes, and since `silencer` has not been joined by then, it ends the test program through `std::terminate`.